The input filters for country, postal code, telephone, bank and date fields are private to the company forms, so other entry code cannot reuse them. They should become a shared entry-field facility. In shared use, an empty country should no longer force German postal-code rules. The master company form must keep its current behaviour: an empty country still means Germany, so the postal code accepts at most five digits.

Today TStammFirmenForm::buildUi includes firmenfilters.h and installs FirmenEntry::InputFilter on its phone, fax, country, postal-code and customer-since fields. The postal-code filter gets the raw edLand text. The old germanRules check treats a trimmed-empty country or "D" as German. In that case CleanInput and accepts keep only ASCII digits, up to kPlzDigitsD. Moving the filter into kit under the kit namespace means picking a neutral default. Outside the company code, an empty country should leave the postal code free, and treating it as Germany becomes an opt-in option. If this form just switches to kit::InputFilter and kit::InputKind without the option, its postal code silently stops being restricted whenever the country is blank. So I pass emptyCountryIsGermany = true and add a comment tying it to the company register.

I could make the land lambda return "D" when edLand is empty instead. But that only catches isEmpty, not whitespace-only text, which germanRules trims. The option handles both cases the same way the old code did. The other fields keep their kinds and need no options. The textEdited hook to setupPostalCode stays as it is. TFirmaForm switches the same way. A test should pin down that with the option, an empty or blank country caps the postal code at five digits. It should also check that without the option the text stays untouched, and that explicit countries behave as before. I still need to check whether anything else includes firmenfilters.h.